The benchmark tool can only time the passes of the plug-in it is built with. To judge whether a change to the plug-in helped or hurt, I have to build two versions, run the benchmark on each, and compare the numbers by eye. Nothing checks that the two builds still draw the same picture. I want one run that loads an older plug-in binary next to the new one, by default the one from this build. It should compare whole-frame and per-segment timings at a few output sizes, count the GL calls of a steady frame, and report whether their images agree.

Today main parses --rounds, --full and --only. It brings up a GL context, prints the renderer, and then runs the mask, effect, fields and debris sections in order, each filtered through the wanted lambda. Every section measures code compiled into this executable. None of them can load an external plug-in binary, so comparing two builds means two runs and manual arithmetic. There is also no check that an optimisation kept the output the same.

I want this as a separate mode, not a fifth --only section. The comparison needs two inputs, an old .so and a new one. It also measures a different thing: a whole frame through the plug-in's own entry points, segments at 1280x720, 1920x1080 and 3840x2160, a GL call count, and picture agreement. That does not fit the per-pass sections. So --compare takes OLD.so and --plugin optionally overrides NEW.so. NEW defaults to ZI_DEFAULT_PLUGIN, which the build probably defines as the path of the freshly built binary. The build files need a look to confirm that define exists. When compareWith is set, main returns right after the renderer line, with exit code 0 on success and 1 on failure. That matches the existing ok convention. --rounds still applies, and --full and --only are ignored in this mode.

The actual work lives in a new CompareBench.h and its source under tools/fxbench, exposing fxbench::benchCompare(old, new, rounds). Keeping main.cpp to argument parsing and dispatch matches how DebrisBench and FieldsBench are organised. The new source file also has to be added to the fxbench target.

Argument edge cases: --compare and --plugin each require a following argument, guarded by i + 1 < argc like --rounds. A trailing --compare with no path falls through to the usage message and exit 2. The usage text grows a second line describing the compare form. The header comment is extended to document the mode and the three sizes. I also note that the GL context must exist before comparing, since both plug-ins draw into it. That is why the early return sits after the context check, not before.

Tests should confirm four things. First, comparing a build against itself reports agreeing pictures and roughly equal timings. Second, a missing or unloadable .so makes benchCompare fail, so the process exits 1 rather than crashing. Third, --compare without a value prints the two-line usage and exits 2. Fourth, --plugin actually replaces the default path.